The COBOL test-runner command line tool has its own private helper for reading a whole file into a string. It is used for the --session/--resenv file inputs and for --request-file. Other parts of the project probably need the same "read a file or fail with an OS error" behaviour. The tool should use one shared, project-wide way of reading files so that the behaviour and the error reporting stay consistent. What the command line accepts and produces should not change.

Today the tool defines `read_file` locally. It opens the path with an ifstream in binary mode and throws `os_error` with "cannot open" and errno if the open fails. It copies the stream buffer into an ostringstream and throws "cannot read" if the stream goes bad. `json_input` calls it when a file flag is given instead of text. `main` calls it for `--request-file` and wraps the raw bytes in a Json string. This helper is generic platform code that has ended up in one tool. I would rather use a shared `platform::read_file` from common/platform.h than keep a second copy or move this one into a header somewhere.

The plan is to delete the local helper. That also removes the `<cerrno>`, `<fstream>` and `<sstream>` includes that only it needed. Then I include common/platform.h and call `platform::read_file` at both call sites. Before doing this I need to check that the shared function also reads in binary mode, with no newline translation. Request files such as order.xml are passed through byte for byte. I also need to check that it throws an `Error`-derived exception with the path in the message, because `main`'s error handling relies on that. A test should run the tool with a missing `--request-file` and with a missing `--session-file`, and check that it fails cleanly with the path reported. A second test should check that a request file holding CRLF or non-UTF-8 bytes reaches the service unchanged.